The sync system still carries a third list of "arrangement" entries beside the stopping and unison lists. It is pruned only one finished entry per tick, it shows up in the per-tick list-size trace, and unloading a project deliberately leaves it untouched, so stale entries can outlive the project they belonged to. The arrangement list should go entirely. Unloading a project should leave the sync system with no entries at all, through a single clear operation. The repeated "is this entry's node still the live one" check should behave identically everywhere it is used.

Right now cSyncSystem keeps three std::list<Entry> members: mStopping, mUnison and mArrangements. Update() walks mArrangements, erases the first entry for which Finished() is true and then breaks, so at most one arrangement goes per tick. It then calls PruneFinished() and traces the sizes of all three lists against a three-slot mReported array. There are two clearing calls. Clear() empties all three lists. ClearStoppingAndUnison() empties only the first two, and cTarnSoundSystem::UnloadProject uses that one. As a result, arrangement entries survive a project unload, even though the root mixer channel is killed right afterwards and those nodes are going away.

Nothing in this file ever adds to mArrangements, and the only way out is the Arrangements() accessor. That makes the list look like a leftover. I still need to search the project for any remaining caller of Arrangements() or anything that fills the list before I drop it. If none exists, removing the member, the accessor and the third trace slot is cleaner than fixing the one-per-tick pruning or making unload clear it. With the list gone, ClearStoppingAndUnison() and Clear() do the same thing, so I keep the name whose comment already says "forgets every entry", delete the other, and switch UnloadProject to call Clear().

The second issue is that the liveness test is written out four times. It appears in MasterNode, in Finished, and in both loops of StopAll. Each copy looks up System()->CachedSound(e.name.Id()) and compares the result with the stored e.node. The copies are phrased differently (node != e.node || !node in one place, !node || node != e.node in another), which makes them easy to drift apart. I want a single private helper that returns the entry's node only while the sound system still maps the entry's name to that same node, and null otherwise, including when there is no system. Finished then reduces to "no live node, or not active". StopAll skips entries without a live node. MasterNode applies the helper to the front of mStopping. With no system the lookup yields null, and the comparison then returns null whatever e.node is, so MasterNode still returns null as before. An entry whose name now maps to a different node counts as finished and is skipped by StopAll, exactly as now.

Outside this file, the header needs several updates. The member, the accessor and ClearStoppingAndUnison go. The helper gets a declaration with a comment. mReported shrinks to two slots. The Update comment should say "traces", since it writes through Trace. UnloadProject switches to Clear().

Tests should cover the following. After UnloadProject, Stopping() and Unison() are both empty. Update traces only the stopping and unison sizes. An entry whose name has been rebound to another node is treated as finished by Update, returns null from MasterNode when it is the master, and is not stopped by StopAll. A live, active master still comes back from MasterNode. StopAll still stops every live unison clip and empties both lists.